When a few folders are missing from an otherwise warm cache, one slow read that touched the device makes the walk decide that reads wait for the storage. That decision then holds for the rest of the root, so the extra readers beyond the workers start and keep running on a tree that is almost entirely cached. The reverse case is not handled either: once the cache catches up, nothing notices. The walk should judge whether reads wait from how often they do, and drop back to the normal workers when they stop. Network and forced setups should still always count as waiting.

Today each worker times its reads only while readsWait is false and readersWhenWaiting exceeds the workers. A read that runs past kSlowRead plus kSlowReadPerEntry per entry calls noteSlowRead, and if the thread read blocks from a device since it last looked, readsWait becomes true. Nothing resets it except a new root in openRootFrom. After that, timing stops, the extra readers are started, and they end only once they find no work for a while. So a single cold folder in a warm tree is enough to switch the whole root into waiting mode for good.

I want a hysteresis instead of a latch. Every timed read reports through noteRead. A slow read that hit the device raises waitScore by kScoreOfAWait, up to kMostScore. Any other read lowers it by 1. readsWait turns on at kScoreWaiting and turns off only when the score reaches 0, unless readsAlwaysWait is set. decideReaders sets readsAlwaysWait for a network file system or forced readers, and startRoot clears it and the score for each root. Timing therefore has to go on while readsWait holds, so the condition keeps only the readersWhenWaiting > workers part. The score is updated with a plain load and store. Lost updates between threads are acceptable because it only has to separate frequent misses from rare ones, and a compare-exchange loop seems not worth the contention.

Turning readsWait off is only useful if the extra readers actually stop. In work, an extra reader gets mayTake, which is false once readsWait is false, the same as at shutdown. It then picks no pieces or listings, and when idle it breaks out instead of sleeping. It still finishes any listing already handed to it through next, so nothing claimed gets dropped. One edge case: a wake may have reached an extra reader that is about to leave. To keep that work from sitting with every worker asleep, an exiting extra checks hasWork under the lock after end(), and if there is work it calls wakeWorker once the lock is released.

Tests should cover several cases. A warm tree with a few cold folders should never start the extras. A cold tree should start them. A cache that warms mid-walk should see readsWait drop and the extras end without any folders left unread. Forced readers and network roots must stay waiting. Each new root must start from a score of 0.